Each benchmark program makes its own scratch folder in the temporary directory, and each does it a little differently. Some never remove the folder. Others remove it only on a normal exit. So runs leave folders behind, and some of those sit in memory under /dev/shm. The archive benchmark should follow one shared way of getting a private folder that is removed afterwards, like the other benchmarks, and not keep its own copy of that logic.

The archive benchmark defines a local Scratch struct. Its constructor builds a pattern from TMPDIR (falling back to /tmp) with the suffix ardobenchXXXXXX and calls mkdtemp. If that fails it leaves path empty. Its destructor runs std::filesystem::remove_all with an ignored error_code, and file() joins a name onto the path. BM_Pack and BM_Unpack each make one on the stack. The other benchmarks carry near-copies of this code, and they differ on TMPDIR, on /dev/shm, on whether a failed mkdtemp throws, and on whether anything gets cleaned up. The obvious fix is one shared helper, ArdoTest::TempFolder in temp_folder.h, which takes a name prefix and, in some callers, a flag that seems to prefer /dev/shm.

Here I drop Scratch and construct ArdoTest::TempFolder s("ardobench") in both benchmarks. The calls to s.file("folder"), s.file("p.zip") and s.file("unpacked") stay the same, so the helper must offer the same file() join. I pass no in-memory flag, which probably keeps the current TMPDIR-or-/tmp behaviour, but I should check the helper's defaults. Failure handling may change: Scratch quietly produced an empty path, and the helper may throw instead, which is clearer. I need to confirm the helper still removes the whole tree, because BM_Unpack fills subfolders with mkdir. A test should check that the helper's folder exists, is unique per instance, and is gone with all its contents once the object is destroyed.